The watch window can only show fixed items, meaning a symbol, a variable or a register. A user who wants to see something like a label plus an offset, or a value read from memory combined with a constant, has no way to do it. I want the user to type one expression, using the same operators, numbers and precedence as the assembler, and see its value at every stop. When the expression cannot be read, the user should get a clear message that points to the character where it goes wrong. The expression should be kept with the project.

The operand evaluator, `Eval`, already implements the full expression grammar. It is tied to an `Assembler` and its symbol table, though, and it only remembers that something failed. Wherever `primary()` gives up, it sets `bad = true`: at the end of input, on a register name, on a macro symbol, when the parenthesis depth runs too deep, on a missing `)`, and on any token it does not expect. No position is kept. During assembly that is acceptable because errors are reported per line. In a one-line dialog, the user needs to know where the problem is.

I would rather not write a second parser on the IDE side. It would drift from the assembler's rules, and "by the assembler's rules" is the whole promise. My plan is to add a free function, `evaluateExpressionText`, that reuses the tokenizer and `Eval`. It will take a `NameResolver` callback so the debugger can supply the values. Before evaluation, each name or location token is replaced by a number token holding its resolved value, and `[name]` is resolved with the memory-read flag set. That way `Eval` runs against a throwaway `Assembler` built from `MemoryFiles` and default `Options`, and it never sees a symbol table. The number strings go into a `std::deque`, because growing a deque does not move existing elements. The tokens probably view those strings rather than own them.

To give the column, I add `badAt` and a `fault(at)` helper that records the first fault and sets `bad`. Every `bad = true` in `primary()` becomes a `fault` call at the relevant token index. For names, that index is `at`, not the advanced `i`. After evaluation, the function reports `badAt` if the expression is bad. If evaluation stopped early, it reports `i`. It maps that index to the token's column, or to the end of the text when the index is past the last token. The message comes from the pending assembler error through `target.errorText` when there is one, and otherwise from the text for `OperandSyntaxParsing`, falling back to "syntax error".

The tokenizer needs some care. I prepend a blank so a leading name is not read as a label in column 1, and I turn tabs into blanks so columns count characters. Because of that prepended blank, every column is shifted down by one. This includes the column parsed out of the "Unrecognized <c> at n" message. A `Fatal` from the tokenizer, a too-long line, and text over 200 characters are all refused with no column or with a fixed one. Label tokens are refused at the end of the name, and commas are refused where they stand. A `[` that is not followed by exactly one name and `]` gets its own message. Malformed numbers are caught up front with `numberValue`. An empty token list is reported as "the expression is empty". If the expression parses but leaves a pending error, `parsed` is true with column -1, so the caller can tell a syntax fault from a semantic one.

Outside this file, the watch model needs an `expression` flag on its items, `ExpressionValue` and `CheckExpression`, and an `AddExpressionDialog` that shows `problem` and `problemColumn`. Expressions also have to be saved in their own `WatchExpressions` section with their list position, so the existing `WatchInfo` numbering is left untouched. Loading and checking a watch list must handle them too.

Tests should cover error columns in several cases: an unknown name, a register name in the middle, a missing `)`, a stray comma, a trailing token after a complete expression, and a tab before the fault. They should check that `[name]` calls the resolver with the memory flag and that `[a b]` is refused. They should confirm the 200-character limit and the empty case. Finally, they should confirm that an unrecognized character reports its own column in the original text.